When a connection finishes one file, it sits idle until the engine thread gives it the next queued entry, so there is a gap between files. Many small files then move slowly. A connection that is already moving files should go straight on to the next one.

Today schedule() only hands a row to a connection that freeConnection() says is free, and the loop stops once m_running reaches the connection limit. A connection holds one job. It reports finished, and only after the engine thread runs does it get another, which costs a round trip per file. I want a connection that has already moved a file (hasMoved) and holds exactly one job to be given the next waiting row ahead of time. The worker then queues it and carries on. The loop can no longer stop at m_running.size() < limit, because queued entries also count there. Instead, freeConnection() counts busy connections against the limit, and lookAheadConnection() is the fallback when no connection is free. I only look ahead for connections that have finished a file with a Done outcome, so a connection that has not completed one yet does not pile up work.

With two jobs on one connection, runningOn() has to return the first entry, because files end in the order they were given. I need a const overload for that. Hold and resume now steer each job's own control, so the queued job obeys them too. stopRow on a row that is queued behind another file has to let that row go at once, and it should return false. The header comment should say so. Tests should pin down several things. A second job is queued only after a Done. Finishes come back in the order they were given. Stopping a queued row frees it at once. The busy count still caps new connections. Closing stops every queued job.